Stopping the running copy (the "stop" command, and the uninstall path that stops it first) only looks at the copy's window. A copy that holds the single-instance mutex but has no window yet, because it is still starting or has hung, is treated as already gone, so stop returns success at once and uninstall goes ahead while that copy may still write its settings back. Stop should count a copy as running until both its window and its hold on the instance are gone. It should also ask a copy whose window only appears during the wait to stop, and it should log when it gives up.

Right now StopInstance looks up the window with FindInstanceWindow. If WindowExists says there is none, it returns true straight away. Otherwise it posts WM_INSTANCE_STOP once and then loops: sleep 100 ms, process messages, check the window again, and give up when TickDistance reaches the timeout. The only evidence it uses is the window. But IsAnotherInstance decides who is running by the instance mutex, and a copy takes that mutex before it has any window. So between a copy's mutex acquisition and its window creation, stop reports nothing running. The same is true for a copy that holds the mutex and never shows a window. That is the hole the task describes.

My fix is to treat the copy as gone only when both hold: no window, and no other process holding the instance mutex. Checking the mutex means rebuilding the same names IsAnotherInstance composes. So I'll pull the part-gathering out of IsAnotherInstance into ProgramInstanceNames and declare it in the header, and IsAnotherInstance will call it. The mutex check opens the named mutex with SYNCHRONIZE and MUTEX_MODIFY_STATE and waits on it with a zero timeout. If it gets the mutex, WAIT_OBJECT_0 or WAIT_ABANDONED, it releases it and reports free. Any other result means someone else holds it. I could have reused InstanceMutex() and compared handles, but a zero wait is simpler. Mutexes are recursive, so if the calling thread already owns its own instance mutex the wait succeeds and the caller doesn't count itself. The wait is a probe, so it has to release immediately. When OpenMutexW fails, ERROR_FILE_NOT_FOUND means no copy at all. Any other failure, access denied for example, has to count as held, because the mutex exists and I can't tell who owns it.

The window side changes too. Since a starting copy may only gain its window partway through the wait, every poll looks up the window, and the first time one exists it gets the stop posted. A flag makes sure that happens exactly once. The no-instance case stays quick: if the first check finds nothing, return true without waiting or logging.

For the wait I'll use MsgWaitForMultipleObjectsEx with no handles and MWMO_INPUTAVAILABLE, and call ProcessMessages after it. That keeps the caller's own messages flowing, which matters for the in-process tests that answer the stop on the same thread. Each slice is the smaller of 50 ms and the time left, so the timeout isn't overshot by a full slice and the wait reacts faster than the old 100 ms sleep. I check the elapsed time before each wait. When the timeout runs out I log through tk::LogFailure with ERROR_TIMEOUT and return false. Callers and tests can watch for the message "stopping the running copy", which replaces any timing assertion.

Elsewhere, the header comment for StopInstance has to describe the new conditions. The test app needs a mode that holds corvello.exe's instance mutex with no window, and test support needs a helper that waits until some process holds the mutex. The existing in-process handover test, which held the mutex on another thread, should probably move to a helper holder. That matters because the mutex check doesn't tell other threads of the same process from other processes: a mutex held by another thread in the caller's process counts as held elsewhere.

The tests should pin these down. Stop with no instance finishes without logging anything and without creating the mutex. Stop and uninstall against a windowless holder, with short StopWait and StopModeWait values, log the failure, leave the settings key in place, and still terminate with exit code 0. Stop against a cooperative instance returns quickly after sending exactly one stop.